Inserting records into the SDS archive has several weak spots. Duplicate detection compares each incoming record against every existing and already-accepted record, which gets very slow for large day files and big batches. When a file is rewritten, a crash at the wrong moment can leave the day file truncated or empty rather than either the old or the new content. A failure to create the target directory surfaces as a raw filesystem exception instead of our usual I/O error. And the decision to append rather than rewrite trusts the last record in the file, so an out-of-order file can end up worse ordered. Please fix all four.

Today `TSdsArchive::Insert` loops over the incoming records for a file. For each one it runs `std::any_of` over `existing` and then over `fresh` using `SameAs`, which compares `Start`, `SampleCount` and `Codes`. That makes the cost proportional to incoming times (existing plus fresh), which is quadratic for a full day file. I want a single ordered set of record keys, seeded from `existing`. Then one `insert` per incoming record tells me whether it is new, and it also catches duplicates within the batch. To build that set I replace `SameAs` with a `Key()` returning a tuple of start, sample count and the four code fields, plus a `TRecordKey` alias derived from it. Using `std::set` needs the code fields to be ordered. They are probably strings or string views, so the tuple compares lexicographically. Identity stays exactly what `SameAs` checked, and the counting of `RecordsPresent` is unchanged.

`ReplaceFile` writes a temporary file, closes it and renames it over the target. Nothing forces the data to disk before the rename. After a crash, the rename can be durable while the contents are not. I reopen the temporary read-only, `fsync` it, save `errno` before `close` can clobber it, and throw `EInOutError` through `IoCodeFromErrno` if the sync fails. If the reopen itself fails, I let it go, since the rename that follows will report real trouble. Syncing the parent directory would make the rename itself durable too, but that is a separate step.

For a new file, `fs::create_directories` currently uses the throwing overload, so a permission or disk problem escapes as `std::filesystem::filesystem_error`. I switch to the `error_code` overload and convert to `EInOutError` with the path, matching how the rename failure is reported. This reuses the `error` variable that `Insert` probably already declares for its existence check. I need to confirm it is in scope there.

The append path currently fires when `existing` is empty or `fresh.front().Start >= existing.back().Start`. That is only right if the existing file is already sorted. A file written by another tool may not be, and then appending puts a record after data that actually starts later. I check every existing record's `Start` against `fresh.front().Start` instead. On an empty `existing`, `all_of` is true, so that case behaves as before. The condition also still assumes `fresh` is sorted so that its front is its earliest record. That probably holds from earlier sorting of `incoming`, but it needs a look.

Tests should cover several cases. A batch that contains the same record twice, plus records already in the file, should yield the right `RecordsPresent` and leave no duplicate bytes. A file whose last record is not its latest should be rewritten, not appended to. A directory-creation failure, for example under a read-only parent, should throw `EInOutError` carrying the path.